Finding the first selected line in the recipe view scans every line from the top until it reaches a selected one. In a long recipe with only a few lines selected near the bottom, this is wasteful. The lookup should be quick when few lines are selected, with the same result.

Today GetFirstSelectedIndex walks from index 0 up to LineCount() and returns the first line whose IsSelected() is true. The view already keeps m_selectedLines, a list of QPointers to every selected line. It may also hold stale entries: lines that are no longer selected, or deleted ones whose pointer has gone null after a rebuild. When that list is small, I can skip the top-down walk. For each entry that is non-null and still reports IsSelected(), I look up its position with m_lineButtons.indexOf and keep the smallest. If nothing qualifies, I return -1. Each indexOf is itself linear, so this only pays off for a handful of entries. That is why I add a threshold, FEW_SELECTED_LINES = 8, and keep the old scan as the fallback above it.

The stale entries are the edge case. A deselected line, or a null pointer after RebuildRecipe and deferred delete, must be skipped. A pointer to a button that is no longer in m_lineButtons gives -1 and is skipped too. The test should select some lines, deselect the one with the lowest index, select one below it, and expect that new one. It should also check the result after a rebuild and after a plain click that leaves a single line selected.